The remote desktop settings dialog code uses lowerCamelCase for its own member functions: show, read, buildDisplay, buildOptions, the drive list's setRows and unlisted, the window's connect and sync helpers. Free functions and types in the same code are already UpperCamelCase. That mix makes our own methods hard to tell apart from inherited Qt methods like setChecked or isVisible, and it breaks the project's naming rule. The wanted outcome is that every method we define on these classes starts with a capital letter. Qt overrides keep their required names, and behaviour does not change at all.

Right now SettingsControls names its public entry points show and read, and its private builders buildDisplay, buildResources and buildOptions. DriveListBox has setRows, rows, setTicked, setUnlisted and unlisted. SettingsWindow has connectDisplay, loadSettingsWindow, storeSettingsWindow, syncColourSlider, showTip and others. Calls to the project's own free functions nearby, such as Check, LoadSettingsForm, StoreSettingsForm and FillDriveRows, are already capitalised. The only thing that marks a method as ours and not Qt's is whether the reader remembers it. In SettingsControls::show the line drive_list->setRows sits right next to drive_list->setEnabled, and nothing in the name tells them apart.

The cause is only convention drift, so this is a pure rename. Every method we define on these classes becomes UpperCamelCase: Show, Read, BuildDisplay, BuildResources, BuildOptions, SetRows, Rows, SetTicked, SetUnlisted, Unlisted. On SettingsWindow the helpers become ConnectDisplay, LoadSettingsWindow, StoreSettingsWindow, FillDriveList, SyncColourSlider, ShowTip and so on. Its test accessors become Controls, CloseLabel and TipsShown, and the free helper becomes ui::Qs. The arguments, the order of calls in the constructor, and the QSignalBlocker scope around the sliders in Show all stay exactly as they are.

Another option would be to rename only the public surface, or to wrap the old names in forwarding functions for a while. I'd rather not. These classes are used only inside the settings dialog and its tests. Forwarders would keep the inconsistency alive and double the API, and a partial rename leaves the same confusion in the private builders. Doing everything at once keeps declaration and definition in step.

The one real edge case is telling our names from Qt's. SettingsWindow::done is a QDialog virtual that chains to ui::SkinnedWindow::done, so it must keep its lowercase name, or the override silently stops overriding. The same goes for the Qt calls themselves, like isChecked, setEnabled, isEnabled, setStyleSheet and setFixedSize, which must not be touched. SettingsControls::show used to look like QWidget::show. It is not a QWidget, so there was no real clash, but the capital S also removes that visual trap. DriveListBox derives from QTableWidget. Before renaming rows() to Rows(), I should check that nothing relies on it shadowing a base name. QTableWidget has rowCount, not rows, so this is probably fine.

Beyond this file, the header declaring SettingsControls needs the same renames, including the default arguments on BuildOptions. So do the DriveListBox header and its source with SetTicked, and the SettingsWindow header and source. Every test that calls controls(), closeLabel() or tipsShown() also needs updating, and so does every site that calls ui::qs. I still need to grep the whole project for leftovers, for example other dialogs that call drive_list->setRows, or connect() expressions written as pointers to member functions. Those compile-break loudly, which helps, but lambdas that capture and call the old names do too, so the compiler will find them.

For tests, the existing RdpSettingsWindowTest cases are the right guard because the behaviour must not change. Closing with no config file should still write the default file in order and show the tips "系统设置" then "系统配置修改成功!". A stored 1440×900 window size should still move the size slider to 40, full screen should keep the stored size, and the size slider should still drive the display-mode buttons. If they pass after only their accessor calls are renamed, the rename is complete. The first test, which closes the window and expects the default file to be written, is what proves the override of done still binds.